A MailSlot's receive call always takes up to the fixed per-call message limit, and callers have no way to lower it. Some consumers need to drain fewer messages per call, for example to stay responsive or to make tests predictable. Callers should be able to lower this cap and later restore it per instance.

Today MailSlot::receive loops while taken is below RECEIVE_MESSAGE_LIMIT and bytes is below RECEIVE_BYTE_LIMIT. It calls GetMailslotInfo on each pass to learn the next message size. Both caps are fixed, so every instance drains up to the same count. I want the message cap to be a per-instance member that starts at RECEIVE_MESSAGE_LIMIT, so default behaviour does not change. A setter will adjust it, and the loop will compare against the member instead of the constant. The byte cap stays as it is.

A value of zero would make receive return nothing forever, so the setter clamps it to at least 1. I store a plain size_t rather than an atomic, unlike guardWaitMs. Setting it while another thread is receiving is probably not expected, but I should check that.

Tests should cover three things. With a limit of 1 and several queued messages, one call returns exactly one message. Setting 0 behaves like 1. The default still takes up to RECEIVE_MESSAGE_LIMIT.